The test relay can cut every connection, but both ends always see the cut at once. A real network can drop a link without a word: the client's side goes while the server keeps a silent, open connection until it notices much later. Tests need to reproduce that. The client should see its connection cut, and the server should see nothing until the test says so.

Today cutAll bumps m_cutRequests and spins until the relay thread has handled it. The loop then calls close on every pipe, which closes both the client's and the server's sockets. There is no way to leave the server's end alive. I'll give cutAll a serverNeverTold flag, defaulting to false so existing callers keep their behaviour, and store it in an atomic m_cutSilently before the request. In the loop, for each pipe that is not already closed, I take pipe->toServer.to into m_silentServerEnds. I also set both toServer.to and toClient.from to -1, so close only touches the client's side and the loop never reads from or writes to that socket again.

A second request, letServersGo, follows the same handshake: bump a counter, wait until the thread clears it or m_stop is set. The thread handles it by calling cutSocket on each kept end and clearing the list. Only the thread touches that vector, so it needs no lock. The header comment promises those ends close when the relay ends, so the shutdown path probably needs to close whatever is still in the list; that needs a look. A test should cut silently and check that the client sees the close while the server's connection stays open. After letServersGo, it should check that the server sees the connection go.